The program's own settings from Program.ini live in one process-wide global, Ustawienia. Every caller of the settings routines silently reads and writes that single object, so nothing can work on a second copy. Tests have to mutate shared state, and code that already holds an installation (for example the ZUS reporting start) cannot say whose settings it means. I want the settings value to be owned by whoever loads it, with every read, write, dialog and counter routine working on the settings it is handed. Program.ini and its groups should stay the same on disk.

Right now the settings file unit defines TustawieniaProgramu Ustawienia at file scope, and everything reaches for it. TabelaKluczy binds a local reference u to Ustawienia to build the table of keys. UstawieniaIO, CzytajUstawienia, PrzywrocKomunikaty, the ZUS session and ZSWA document counters, and PokazUstawienia all go through TabelaKluczy or touch Ustawienia directly. ZapomnijStanUstawien resets it by assigning a fresh TustawieniaProgramu. So the value and its loading are fused into one hidden object, and the header exports it with extern.

The fix is to thread a TustawieniaProgramu& through the whole chain. TabelaKluczy takes u and builds its bindings against it. UstawieniaIO takes u first and passes it on, including the group 3 tail that copies WymiarRTFwers1 and TabeleRTFwers1 into UstawieniaEdytora(). CzytajUstawienia fills the u it is given, including the first-run path where every group is written from defaults. PrzywrocKomunikaty clears the flags on u and writes group 2. The counter getters take a const reference, the setters a mutable one. PokazUstawienia gets u as a new parameter and drops its local alias. I could keep the global and add overloads, but then two sources of truth would exist and the tests would still leak state between cases. Passing the value down everywhere is the honest version.

Group 6 is the odd one. Its keys bind to the style unit's own variables, NrStyluVCL, KolorPytaj and WinZapytaj, not to members of the settings struct. Still, TabelaKluczy now needs some value, because it builds every group's bindings at once before filtering by grupa. ZapiszSzateGraf and CzytajSzateGrafUstawien keep their parameterless signatures, since those variables belong to the process. They each use a throwaway local TustawieniaProgramu, with a comment saying that any value serves. One side effect to keep in mind is that TabelaKluczy resizes Foldery to 10 on whatever value it gets. That is harmless on a temporary and consistent on a real one.

The struct itself has to move out of this header, probably into the UstawieniaProgramu header under database, which the header then includes. The extern declaration and the QStringList include go away. ZapomnijStanUstawien no longer resets any settings value. It only clears the file state (session copy, unreadable flag, backup-made flag) and the style variables. A caller that relied on that reset now has to build a fresh value itself. Call sites need a look across the project. StartZgloszeniaZus gets its settings from firma.Instalacja().Ustawienia() and captures that reference in the ZSWA counter lambdas. UslugiRaportowZusProgramu probably gains a settings parameter too. The lambdas capture by reference, so the installation has to outlive the reporting services. I should confirm that holds there.

Other callers of CzytajUstawienia, PrzywrocKomunikaty, NastepnyNumerSesjiZus and PokazUstawienia also need the owner's value passed in. The compiler will find each one once the global is gone, which is the point.

The tests should stop touching any global. The round trip fills a local u, writes every group, calls ZapomnijStanUstawien, and reads into a separate fresh value. It then checks folders, flags, the export target folder, the ZUS session number and the PIT flag, plus NrStyluVCL through the style unit, with nothing shown to the user. The read-only-keys case should read into a local u, clear the values, write groups 2 and 6, and confirm that the read-only keys were not rewritten. The restart-file test changes alongside, since CzytajRestartIni now returns its text. That belongs to the same move away from hidden state.